The simulator's board encoding hard-codes the host's piece numbering in several places. The codes 1 to 12 and the "White plus 6 is Black" rule appear as bare numbers, and they are described only in a comment. The host already publishes these codes for its plug-ins. Any drift between the two would silently corrupt boards passed across that boundary. The piece helpers should take their numbering from the host's shared definitions. That gives one source of truth, and the helpers keep behaving exactly as they do now.

Today PieceType lists ptNone through ptKing as 0..6 by implicit enumeration. IsPiece checks 1..12. MakePiece adds 6 times the colour. TypeOf maps a code with (piece - 1) % 6 + 1. ColourOf treats anything above 6 as Black. All of this repeats the host's scheme as literals, and only a comment ties it to the host's header. Since the host shares piece codes with plug-ins through host/chess_codes.h, I want to include that header and build on its names.

I'm pinning each PieceType enumerator to the matching White code (pcWhitePawn and so on) rather than keeping 0..6 and asserting equality. That makes the "type is its White code" rule hold by definition. The 6 becomes BlackCodeOffset. The 1 in TypeOf becomes pcWhitePawn. IsPiece and ColourOf defer to the header's IsWhitePiece and IsBlackPiece.

One subtlety is ColourOf. It now returns Black only when IsBlackPiece holds. Before, it returned Black for any value above 6, including out-of-range bytes like 13. For valid codes and for empty squares (White in both versions) the result matches. Callers that pass junk would now get White, which is probably fine but worth checking. I'm assuming the header's values and predicates are constexpr-usable, since these helpers stay constexpr.

A test should cover MakePiece, TypeOf and ColourOf for all 12 codes plus 0. It should round-trip MakePiece(ColourOf(p), TypeOf(p)) == p, and check IsPiece at 0 and at the value just past the last Black code.